While a queue converts, each row shows only a percentage, so there is no way to tell how fast a file is going or when the row, or the whole queue, will finish. A converting row should show its encoder's speed and roughly how long it has left, in the progress cell's tooltip and on the selected row's second line. The main window's status line should show about how long the whole queue has left. Waiting files count toward that total. All of this should disappear once conversion stops.

Today the list's tooltip answers only for the status column and the source column, and the progress cell has nothing to say. The encoder's status lines are fed to a reader from which only a percent is taken as they arrive, so neither the row nor the queue keeps a speed or a position. To estimate time left, convertFile has to keep what the reader parses: the position in seconds and the encoder's speed factor. It also has to time its own encoding from just before the child starts, so that start-up counts. That timer stops on every exit path, counting only a converted run. It should run on an awake clock that a test can replace. Other files still need a look to confirm where that clock is wired through.

I will base a running row's estimate on the speed the encoder reports, not on percent against wall time, because the reported speed is more direct. The remaining time is media left divided by speed. A waiting file has no pace of its own. It should use the remembered speed for its profile, and when no history knows that profile yet, the pace of a running encoder on the same profile. Finished runs get recorded into a per-profile speed history that is loaded from a folder. That history is saved only when it was actually loaded, and damaged files are set aside with a debug line. Waiting rows count only while the queue is converting. The queue exposes one snapshot, and the list reads it for both the tooltip and the detail line.

The test pins the arithmetic. The fake encoder reports 2.5x at 1 s of a 2 s file and then hangs, which leaves 0.4 s. That must show as "速度 2.50x 剩余约 00:01", rounded up rather than shown as zero. The waiting 2 s file adds 0.8 s, so the queue total is 1.2 s and the status line reads the converting status plus " 剩余约 00:02". Before the start and after stopAll, the tooltip must be absent and the status line must be back to plain.